Opening a target from the main menu depends on the shell answering right away with whether it worked. The shell should be able to report that answer later, and the menu should still show the "Error Running Program" notice whenever opening a chosen item fails.

Right now both menu handlers call `shell->open`, and `AdvSmoothButton3Click` uses its bool return on the spot. `AdvSmoothButton1Click` ignores the result for the root folder. `AdvSmoothButton3Click` shows the OPEN ERROR notice when the call returns false. That locks the shell into a synchronous answer, which is probably why it has to change. I am switching `open` to take a completion callback and return nothing, so the shell can report success whenever it knows.

For the root folder I pass an empty callback, so the shell must treat an empty one as "nobody cares". The fake shell guards that case. For the chosen item, the callback captures the `m_mainForm` pointer instead of `this`. The menu hides itself before opening, and the notice belongs to the main form anyway, which is probably the longer-lived object. Other callers of `open` still need a look.

Tests should pin down a few things. With the fake returning false, the notice appears. With it returning true, no notice appears. The root button records "/" and works with an empty callback.